The port class has ten trigger-firing methods: FireTrigger, FireTriggerAvail, FireTriggerData, FireTriggerStatus, FireTriggerTimer, FireTriggerLineError, FireTriggerModemStatus, FireTriggerOutbuffFree, FireTriggerOutbuffUsed and FireTriggerOutSent. Each one repeats the same two lines: check that a handler is assigned, then call it with the port and its arguments. This is part of a wider cleanup of repeated code in the serial port class. The wanted outcome is that the "call only if assigned" rule is written once, so every trigger event follows it the same way. What callers and handlers see must not change at all.

Right now every FireTrigger* method tests its own std::function-like member, such as onTrigger_, onTriggerAvail_ or onTriggerOutSent_. If it is set, the method calls it with *this followed by whatever arguments that event takes. The events carry different arguments. FireTrigger passes msg, triggerHandle and data. FireTriggerLineError passes error and lineBreak. The modem-status and outbuffer events pass nothing after the port. So the check-and-call pattern is identical across all ten, but the signatures differ.

I'll add a small variadic function template in an anonymous namespace, just above these methods. It takes the event, the port reference and a pack of arguments. It calls the event only if the event tests true. This handles every arity without overloads. Keeping it file-local means the header doesn't change for it.

I could make it a private member template instead, the way the setters are getting a SetTriggerEvent member. But firing doesn't need access to private state beyond the member that is passed in, so a free helper is enough.

The pack is taken by value. All current arguments are uint16_t or bool, so copying them costs nothing. The port is passed as a non-const reference because handlers receive a TCustomSerialPort&.

The event itself is taken by const reference. That needs a look: calling it through a const reference requires operator() to be const-callable. That holds for std::function, which these members probably are, but I should confirm the TTriggerEvent family.

Each method still passes the arguments in the same order as before. That order is what keeps the handler-visible behaviour unchanged.

Nothing else in the file needs to change. The existing tests that hook trigger handlers and wait for them to fire should keep passing unchanged. A useful check is two tests on one trigger event, ideally a multi-argument one like line error. With no handler assigned, firing must not crash. With a handler assigned, it must receive the same port and the same argument values in the same order.